On the keyboard settings page, the reset button next to the key-repeat test field does nothing. Clicking it should empty the field where the user types to try out the repeat rate, so they can test a new setting from a blank field.

The settings routes already handle the repeat slider's "valuechanged" notification by storing the new rate. Nothing is routed for "reset_repeat_btn", though, so clicking it leaves whatever was typed in "repeat_input_richedit". I add a named click route in SettingsCommands that finds the page of the active device through the window's device list and calls clearRepeatTest on its settings page. Clearing the field is a pure UI action, so it should not store or send anything. If no page is found for the active device, the click is simply ignored.

The settings page probably needs clearRepeatTest added, and it should empty that rich-edit control. I extend the existing keyboard settings test instead of writing a new one. It types "aaaa" into the repeat test field, clicks the reset button through the normal notification path, and expects the field's text to be empty. The test's existing check that the slider change causes no WriteSettingsBlock request stays as it is.